The loading bar stands still while the sound datafile loads, because the sound loading does not report any progress. Each sample loaded from the sound datafile should move the bar forward one step, so the player can see that loading is still going.

Right now try_sound_datafile passes NULL as the callback to load_datafile_callback, so reading a sound datafile never calls loading_step. That is the gap. The load function already takes a per-object callback, so I can pass in a small function that calls loading_step for each object. This keeps the step count tied to the actual number of objects read, and I don't need to guess a total or step after the whole file is done. fill_sample_slots should also step once on each branch. The textprintf_ex background in load_sounds should use text_background instead of -1. I still need to check that loading_step and text_background are declared in platform/platform.h.

In the test, I reset loading_steps before each case of the 44/22/11 fallback table runs. When a datafile is chosen, the test checks that loading_steps equals SFX_OBJECT_COUNT, one step per object. There is an edge case: a file that loads but then fails sound_datafile_complete still produces steps before it is unloaded. The assertion only holds for the cases where that doesn't happen, so I need to check that against the table.